The modify-device screen reports which form it shows as a bare integer (1 P2P, 2 IP address, 3 domain, 4 stream camera). It works that number out with its own chain of rules about kinds. The screen should instead take the edit form from the shared per-kind description that the add screen and registry use. It should expose that form as a named value, so that adding a device kind means no new magic numbers in screens or tests.

Right now viewDidLoad picks m_devType by hand. An ONVIF camera gets 2, any other camera gets 4, a record whose isP2P is "1" gets 1, and otherwise it is 2 or 3 depending on whether domain is empty. It then hides p2pView, ipView, dView and camView one by one, and sure() branches on the same integers. That repeats knowledge the kind table already holds. The table's editForm says a Recorder with isP2P "2" and a domain is edited in Domain, and it says Onvif maps to IPAddress. Keeping both copies invites drift. So I set m_form from kry::descriptorOf(d).editForm(d), show only that form's view, and replace devType() with form() returning kry::DeviceForm. A new per-kind screen hook doesn't seem needed, because the field filling stays where it is.

The ONVIF case needs care: it must still use the IP address form while the record keeps its own kind. The tests that asserted devType() == 1, 2 or 4 change to compare against P2P, IPAddress and Stream. In those journeys the chosen form has to match what the visible view shows.